The delivery report's checksum line reads wrongly for a batch of one drawing: it says "1 checksum (sha256sum -c checks them)". The pronoun should follow the count, so one checksum reads "checks it" while zero or many still read "checks them". The report's messages are also becoming translatable, and a fixed English tail cannot follow the count in other languages. The test should pin down all three cases: zero, one and many.

Today the report test builds the checksum line from a single template, "Wrote /data/inn07.sha256: %1 (sha256sum -c checks them)". Only the count phrase fills %1: "120 checksums", "1 checksum" or "0 checksums". The report code already picks "checksum" or "checksums" by number, but the explanation in brackets is fixed text. So a one-drawing batch gets a plural pronoun. The drawing-line and replacement lines already agree with their counts ("1 drawing line", "1 character ... was written as ?"), so the checksum line is the odd one out.

I want the bracketed note to belong to the count-dependent phrase, not to the fixed frame around it. Then the singular and plural forms each carry their own pronoun. Other messages across the project are moving from QStringLiteral to the per-area tr() contexts, such as DeliveryText, IntakeText and RegisterText. Keeping the whole "N checksum(s) (sha256sum -c checks it/them)" together as one unit probably suits plural handling in translation better than gluing a fixed English tail after a translated count. The delivery-report code that builds this line still needs a look, to see exactly where the count phrase is chosen and how it is wrapped.

In the test, the shared template shrinks to "Wrote /data/inn07.sha256: %1", and each case passes the full phrase. Both 120 and 0 expect "checks them", because zero takes the plural, as the "0 checksums" wording already shows. The single-drawing case expects "1 checksum (sha256sum -c checks it)". The other lines the test checks keep the wording they already expect.